Several GUI tests wait for a label or log to update using QtTest's QTRY_* macros. Inside a gtest test these macros are unreliable. When the condition never comes true, they record the failure only with QtTest and return from the test body without a word, so gtest reports the test as passed. A statistics figure that never refreshes, or a rollover that never clears the log, would go unnoticed. Every such wait in the GUI tests should become a real gtest failure that names the condition that never held, and the waits should keep their current time limits.

In the statistics view tests, the wait for the today figure to read "1.5" and later "4.5" uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The rollover test waits for "开始" with QTRY_VERIFY and for "日志已清除" with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. If one of these times out, QtTest logs the failure to its own result system and the macro returns. gtest sees nothing, so the test body just stops early and passes. The later EXPECTs never run either, which hides even more.

One test file already has a local ASSERT_SOON built on QTest::qWaitFor with a 20000 ms bound, and it fails properly through ASSERT_TRUE with a "never held:" message. I'll move it into the shared test header and add an ASSERT_SOON_MS variant that takes the timeout, so call sites with a 10000 ms limit keep it. The plain QTRY_VERIFY calls had Qt's default timeout, and they get the 20000 ms bound. That only makes runs slower if something is already broken. Comparisons become boolean conditions with ==, which loses the two-value printout that QTRY_COMPARE gave, but the stringified condition still says which wait failed. ASSERT_* returns from the enclosing function, so helpers that return a value need the lambda wrapper, as in the account window tests. Patching QtTest's result handling to report into gtest is the alternative, but it is more intrusive than a plain qWaitFor loop.

The same replacement is needed in the task editor, tooltip and account window tests, and the duplicate local macro must go. To check the new macro, a condition that is never true should show up as a gtest failure carrying the "never held" message, where the old macro let the test pass.